Under the FirstRows plan, the translator forces an index with INDEXED BY whenever that index's leading columns match the fixed equalities and its following columns match the ORDER BY. It does this even when the index uses a different collation, such as BINARY, from the TSQL_CI collation the equalities compare under. An index like that cannot seek the rows, so SQLite walks it whole and then sorts. Such an index should not be forced.

Today SqliteCatalog::indexes builds each CatalogIndex from its name, its column names taken from pragma_index_info in seqno order, and its sql in sqlite_master. Writer::orderedOuterLoop therefore knows nothing about how each key column is collated. It picks any index whose fixed prefix and trailing columns line up. The equalities compare under TSQL_CI, so a BINARY index cannot find their rows. Forcing it makes the plan worse.

I'll add a collations vector to CatalogIndex. I'll fill it from pragma_index_xinfo's coll, keeping key = 1 and ordering by seqno so it lines up with the columns list, which excludes the rowid and other non-key entries. In the writer, every collation across the fixed prefix must be TSQL_CI, compared with sameName. If fewer collations than the prefix length come back, the index is rejected. The test creates a table whose index has the default BINARY collation. It checks that the FirstRows translation has no INDEXED BY, and that the query still runs.